CreateProcessW only counts an out-of-resources registration as a failure. Process registration can now also refuse a record as invalid, and the launcher would then carry on with an unusable record. Any refused registration should fail the call, and the started child should still be reaped.

Today, after forking, CreateProcessW calls RegisterProcess and checks only for Status::NoResources. If that status comes back, it passes a null segment to the detached AwaitChildEnd thread and fails with ERROR_NOT_ENOUGH_MEMORY. Any other status is taken as success and record.ref.segment is used. RegisterProcess now returns Status::Invalid when the system does not confirm the pid and start time as this process or a child it started. Under the current check that result would slip through and an empty ref would be handed on. I will turn the test around: treat only Ok or Existed as registered, and handle everything else the way NoResources is handled now. That covers any failure status added later without another edit here.

The reaper thread still has to start even when registration fails. Otherwise the child is never waited on. It gets a null segment, as it already does for NoResources. I keep ERROR_NOT_ENOUGH_MEMORY for every failure. It is imprecise for Invalid, and a better code may be worth a look later. A test should force an Invalid registration and check three things: the call returns FALSE, no record ref is used, and the child is still reaped.